Test helpers that read files back fail with "cannot open a test file" under Wine. Background processes there inherit the launching program's handles, so the file can still be open for writing elsewhere. Reading the file should work even when another process holds it open for write or delete.

ReadFileBytes opens the path with CreateFileW, asking for GENERIC_READ and passing only FILE_SHARE_READ. With that share mode, the open fails if any other handle to the file already has write or delete access. It then throws the runtime_error "cannot open a test file". Under Wine, background processes inherit the handles of the program that started them. So a writable handle to a test output file can outlive the writer's own close, and our read-only open is refused even though the data is already on disk.

The simplest fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Retrying until the other handle goes away would be the obvious alternative, but it depends on timing, and we cannot know when the other process will exit. We only read, so allowing concurrent writers or deleters is acceptable for a test helper. I will add a comment explaining the Wine cause. A test should confirm that ReadFileBytes succeeds while another handle holds the file open with write access.